The X11 checks in this desktop code free each xcb reply with a verbose, hand-written smart-pointer-and-free pattern. More X11 queries are coming: detecting whether the server reports true key releases for held Space, so a click need not wait out a possible repeat. Reply ownership should be written one shared, readable way, with the bare-X-server check behaving exactly as before.

Right now bareXServer wraps each xcb reply in a std::unique_ptr with decltype(&std::free) as the deleter and passes &std::free explicitly. It does this twice: once for the intern-atom reply of _NET_SUPPORTING_WM_CHECK, and once for the get-property reply on the root window. It works, but the type is noisy and the deleter is repeated at each call site. The runtime is about to call askForTrueKeyReleases at start, and that code probably needs its own xcb replies. So I want one small owning wrapper in desktop/xcb_reply.h that both places use, rather than copying the unique_ptr spelling again.

The logic must not change. A null reply, or an atom of XCB_ATOM_NONE, still means no window manager ever announced itself. A missing property, or one whose value length is zero, still reports a bare server. The wrapper therefore has to support a boolean test, ->, and get(), and must free null safely. Once the wrapper carries that dependency, this file no longer needs <cstdlib> or <memory>. A test should pin down that a null reply tests false and that the wrapper frees what it owns. It should also confirm that bareXServer gives the same answers with and without a window manager.